In the timeline, a block's context-menu entries "Add Block to Next", "Add Block to Previous" and "Remove Block" only report that the feature is not available yet. Users cannot insert or delete blocks in a layer. These entries, and the block's remove button, should actually edit the layer.

Right now TimelineArea::insertBlock and TimelineArea::deleteBlock ignore the mouse position. They only call m_window.notAvailableYet with the menu label, so nothing in the layer changes. The window already has timeline handlers that probably do this work: onAddNextBlock, onAddPreviousBlock and onDeleteWindow all take a position. I'll forward mpos to them, choose next or previous from the `after` flag, and include timelinehandlers.h. I'll reuse those handlers rather than write new insertion logic in TimelineArea, so the menu and any other caller share one code path. I still need to check that the handlers resolve the right block from mpos.

The test should drive a layer that starts with 5 blocks. createBlockAfter on the first block gives 6, and the first block stays at index 0. createBlockBefore then gives 7 and pushes it to index 1. Clicking its btn_Remove gives 6 and the block is gone. The prompter must record no messages.